When a controller is still booting, its answer to the identity poll can come late, and its serial number may contain ACK bytes. If the bootloader sync byte goes out while that answer is still on its way, the frame's bytes are read as the bootloader's reply. The update then takes the wrong path and can fail. A sync must not share the line with a frame answer that may still be arriving. Identity polls repeated in the meantime must not bring extra answers either. The bootloader probe also needs to know whether a frame answer is still possible.

Today the port manager has two kinds of writes. Frame requests, such as the identity poll 0x21, are sent as frames. Byte-wise requests, such as the bootloader sync 0x7f, are raw bytes. The identity poll is sent with no answer awaited, but an answer can still come. If a byte request is written straight after such a poll, nothing stops the poll's late answer from landing in the byte request's reply window. A frame that starts 0x1a 0x01 0x21 and carries 0x79 bytes in its payload is then plainly taken for the bootloader's ACK. The other tests' scenario is exactly this: identity answered late, serial 0x79797979, about when the bootloader look begins.

My fix is to treat the frame request's slot as reserved. A byte request queues behind it until the slot has passed, which in the manager's ticks is two handleTimeout calls. Only then does the 0x7f go out. I considered just flushing or filtering input before the sync. It doesn't work, because the frame may not have started arriving yet when the sync is sent. Waiting out the slot is the only ordering that can't be raced.

Repeated polls are the second half. If two identity polls queue while the sync waits, both would go out and bring two answers, and the second would be taken as the next request's. So duplicates in the queue collapse to one. A poll emitted again while the same poll's slot is still open is dropped, not queued. The test checks the queue count and the write count for this.

Then the probe needs a query, mayFrameAnswerArrive. It is true while a slot is open. After the slot, with the watchdog stopped, it depends on the bytes received. With nothing received it is false. If a frame has begun, it stays true for up to one quiet tick and becomes false after two quiet ticks, because the bytes have stopped. A completed frame makes it false. A data-driven test should pin each of these rows down. The rest of the bootloader probe and the command-line flash path probably need a look, so that they consult this before trusting a sync reply.